Today the only way to get a picture into the main window is the Open Image button and its file dialog. Users want two more routes. The first is to drag a picture file from a file manager onto the window. The second is to press Ctrl+V with an image, or a picture file's path or URL, on the clipboard. A file given on the command line should take the same route. Each way should end as a dialog pick does: the preview shows the picture, its average colour becomes current, and a bad file lands in the error box. Anything that is not a picture should be refused, or should beep.

Right now Button1Click does everything in one place. It guards against re-entry with FOpeningImage and a small local struct that clears the flag. Then it asks FPlatform for the open dialog, loads the file, fills the preview and sets the average colour. None of that is reachable without the dialog. I want to split it: the dialog choice stays in Button1Click, and a LoadImage(fileName) does the load, preview and average and lets errors propagate. A public OpenImage wraps LoadImage for a drop or the command line and sends failures to the error box. ShowImage takes a QImage from the clipboard directly. The re-entry guard becomes a shared RAII class so a drop during a slow load is ignored, like a second click. It only clears the flag if it was the one that set it.

Deciding what counts as a picture goes in a static PictureFileOf(const QMimeData&). It takes exactly one local file, given as a file URL or a path in text, whose extension the graphic formats know. Two files, a web address, plain words or an unknown extension give nothing. dragEnterEvent and dragMoveEvent accept only when it returns a name, so the cursor shows no-entry otherwise. dropEvent accepts and then probably opens the file after the drop has finished, on a timer, so no error box appears while the drag source is still waiting. Paste goes through a window-wide QAction bound to QKeySequence::Paste. A focused code field keeps its own Ctrl+V. The clipboard is reached through a new ClipboardData on the platform interface so the fake platform can feed it. An image on the clipboard is analysed, a picture name is opened, and anything else beeps.

Tests should cover each drop kind, checking both acceptance and the resulting colour and preview class. A refused drop must leave grey, no preview and no error box, and the dialog must never open. A damaged file that is dropped should end in the error box.